The usage text of tftsim-render says nothing about a gamma setting, although the renderer is gaining a gamma option (a number, or "srgb") that also works as a list in contact-sheet mode. Users reading --help would not learn that it exists or how to write it. The synopsis for both single renders and sheets needs to include it. The explanation of LIST syntax should also say how a gamma list is written, for example none,2.2,srgb.

The usage text is built in two pieces. kUsageHead holds the two synopsis forms, one for a single render and one for --sheet. kUsageTail ends with a note on LIST syntax. Between them, the per-setting lines come from the settings table through settingHelp. The settings code is getting a Gamma type that is parsed by parseGamma and parseGammaList, and settingHelp will print its value as "G|srgb". So the per-option line probably appears on its own. The hand-written synopsis and the LIST note do not pick it up, and I have to edit them myself.

In the single-render synopsis I put "--gamma G|srgb" after --duty, which matches the order of the settings rows that come before --size and --fit. Adding it makes the second line too long, so I rewrap the bracketed options. --size and --fit move down a line to join --source, and --displayed, --table, --quiet, INPUT and OUTPUT share the last line. In the sheet synopsis, "--gamma LIST" goes after "--duty LIST", and --source moves down to the last line with --quiet and INPUT [OUTPUT].

The tail note currently says a --duty LIST is comma-separated values. A gamma list is like that too: no ranges, and it accepts words as well as numbers. I extend that sentence with the example none,2.2,srgb and put the 1,000-tile limit on its own line. Whether parseGammaList actually accepts "none" and "srgb" needs a check, so the example stays truthful. A test should compare the full --help output, and in particular check the synopsis wrapping and the new LIST sentence.